The program does not build or run properly on Windows. The startup code relies on Unix-only pieces: it includes unistd.h and restarts itself through /proc/self/exe to apply the screen scale. The interface font, IPAGothic, is also assumed to be installed system-wide, which it usually is not on Windows. The program should build and start there, scaled to the screen, with its intended font.

Today scaleToScreen skips scaling if KARUVEL_SCALED or QT_SCALE_FACTOR is already set. Otherwise it computes a factor against the 1024 x 768 layout. If the factor is above 0.2 and differs from 1.0 by more than 0.01, it sets QT_SCALE_FACTOR and the PassThrough rounding policy, then execv's /proc/self/exe so the new process picks them up. On failure it carries on unscaled. Neither unistd.h nor /proc exists on Windows. I keep the Unix path as is and guard the include and the execv with _WIN32. On Windows the environment variables are then set in this same process before QApplication is constructed. I expect Qt to read them at that point, so no restart is needed. I probably can't take that route everywhere, because the factor is found from the primary screen, which presumably needs a Qt application object earlier in the function. I should confirm that object is fully gone before the real QApplication is made. I also pull in <cmath> so std::abs on the double is portable.

For the font, setFont names IPAGothic. Right after QApplication exists, I call a loader that registers the program's own font files with Qt. It has to run before setFont so the family name resolves. The loader lives in a new platform file, and the build needs updating for it. A test should check that after loading, IPAGothic is an available family. It should also check that on Windows QT_SCALE_FACTOR is set before the application object is made.